Two places in the record loader walk past the leftover lines of a section in the same way. One is the program records beyond the model's registers. The other is the values lines after the last expected one. Each has its own copy of the loop that stops at the next marker or at the end, puts the marker back for the main walk, and counts the lines it cares about. The copies can drift apart. I want one shared walk, with each caller saying only which lines count, and the notices it reports left unchanged.

Both sites run the same loop today. While m_lines is not AtEnd they take Next(), and if endsRecords says the line is a marker they call Back() and stop, so the main walk sees that marker again. Otherwise they bump a surplus counter when the line qualifies. The only difference is the test. The program path counts lines that contain a double quote. The values path trims the line and counts it when it is non-empty and does not start with '#'. Keeping two copies means a later fix to the stopping rule, such as a new kind of marker or a different way of putting it back, has to be made twice.

I'll pull the loop into a private member, passOver, that takes a predicate and returns the count. Each caller passes its test as a lambda. I'm taking a std::function by const reference rather than a template parameter. It keeps the helper as a plain member next to the others, and the cost does not matter for a pass over a handful of leftover lines. That needs <functional> included.

The behaviour must stay exactly the same. The marker line is never counted and is always handed back. Running off the end simply stops. In the values path the trimming and '#' test now happen inside the lambda. A test should check each notice: one surplus record line and more than one give their two wordings, values surplus gives its message, and comment or blank lines do not count. It should also check that a following marker section still loads after the surplus lines are passed over.